The benchmark report says nothing about the web host's menu pages. Today there is no way to see how costly it is for the server to build the JSON page for root_menu's largest submenu, or to notice when it asks the component about items more than once. The report should cover that page. An over-asking page should count as a missed goal, just like an over-goal read.

The report's main function prints sections through the summary helper `s`, using its timing lines, counters and ratios. At the end it folds `readOverGoal` into `s.ratiosMissed`, and that value drives the exit code when `failOverGoal` is set. The host session now counts component operations: one for a menu, two for a method or a variable. Its page builder already tracks `asked`. So the menu page benchmark can report `items_asked` and `operations` counters, and a companion benchmark that only describes the same items can report `items`. I add a section that times both benchmarks, prints items asked over items on the page against a goal of 1.00, prints operations per page, and adds a server/describe time ratio with a limit of 5.0.

The test is "each item asked once, no more". So `pageOverGoal` is set only when asked strictly exceeds items. It stays false if either counter is missing or items is zero, which also avoids dividing by zero. Operations are shown but not judged, since they are only there for information. `pageOverGoal` joins `readOverGoal` in `ratiosMissed`, so `failOverGoal` fails the run on it. The benchmark source still needs a look to confirm that the benchmark and counter names match exactly. A test should pin down that a page asking each item once reports 1.00 and that a repeated ask flips the exit code.